Every typed allocation from the Arena goes through an out-of-line call, even when the current block plainly has room. This is the hot path for layout scratch memory. Allocation should stay cheap in that common case, with the same alignment and block behaviour as today.

Right now `make<T>` sends every request to `raw(bytes, align)`, which is declared in the class but defined out of line. So each allocation pays for a call, even for the typical small request that fits in the current block. I want a small inline fast path. It checks that `current_` indexes a valid entry in `blocks_`. It rounds `used_` up to `align`, checks that `start + bytes <= b.size`, bumps `used_`, and returns the pointer. Otherwise it falls through to `raw`, which still handles new blocks and oversize requests. I am keeping `raw` rather than inlining all of it, so the fallback stays out of the header. The rounding assumes `align` is non-zero, and `alignof(T)` always is. The `<=` bound lets an allocation end exactly at the block's end.

I still need to check that the bookkeeping matches `raw` exactly: that `used_` is an offset into `blocks_[current_]`, and that `raw` uses the same rounding. If not, the two paths would hand out overlapping memory. Tests should pin down three things. Consecutive `make` calls return distinct, correctly aligned, non-overlapping ranges. An allocation that exactly fills a block succeeds in place. The first allocation with no blocks yet still works through the fallback.